The report-printing test sends a job to the cups-pdf queue but never removes what cups-pdf writes into the user's home folder, so every run leaves a PDF there. The test should wait for that job's output, delete it, and fail if any of it is left behind.

In this test fixture's check, the report goes through the cups-pdf queue. The check reads the job's info and verifies that no line is cut off. Nothing waits for the backend's PDF or removes it. Because cups-pdf writes into the user's home, each run adds a stray file. The other CUPS print test already cleaned up, but it polled cupsPdfOutputOf with waitForQueue directly and ignored the result of the remove. So I am adding a shared helper, waitForCupsPdfOutput(queue, job). It first waits until the job is completed and only then polls for the PDF. It returns an empty path when the PDF never appears.

Both tests will use the helper. In this fixture I copy *job into a local CupsJob, because the helper takes it by non-const reference. I assert that the returned path is not empty, and the message names the job id and the cupsPdfOutputFolder(). I expect std::filesystem::remove to return true. Finally I check that cupsPdfOutputOf for the job is empty again, which pins down that the test really leaves nothing behind.